When "Печать для всего класса..." stops part-way, because the clerk pressed "Отмена" or the printer failed, the clerk is not told how many sheets came out. There is also no easy way to carry on from the first graduate still without a sheet, so the clerk has to work out where to restart. The findings window is plain text, and from it the clerk cannot get to the place a finding points at to fix it. A whole-class check also gives no sign of progress. The clerk should see where a run stopped, be offered to resume it, and be able to jump from a finding to its place.

Today printRange returns nothing. It prints `page` for graduates `first` to `last` on one device, with an optional progress box that has "Отмена". The one-argument printForClass asks for the page and the first graduate, then calls the two-argument run, which also returns nothing. So once a run stops early, whether from cancel or a printer error, the caller cannot know how far it got. I still need to check how a printer error leaves printRange now. It probably propagates out and ends the command without a count.

I'll have printRange return a small RunEnd holding the sheets printed, the total it was meant to print, and the error text. The error stays empty for both a finished run and a cancelled one. A printer error then ends the run and comes back as data rather than unwinding, and the sheets before it stay printed. The caller can tell the three endings apart: finished (printed equals total), cancelled (fewer, no error) and failed (fewer, with the error). askToGoOn takes that RunEnd and the starting row. It says where the run stopped, probably naming the graduate in a short form through ShortName, with the count worded by the plural helper. It returns the row of the first graduate without a sheet, or -1. The run version of printForClass returns that row. chooseAndPrintForClass reopens the whole-class window with the page and that row chosen, and repeats after every early stop while the clerk keeps going on. I prefer this to silently resuming inside the same run, because the clerk may want to reload paper or pick another printer. Going back through the window also repeats the duplicate question, the check and the printer dialog. The index must be `first + printed`, and I must never offer to go on when printed equals total.

For findings, the Dialogs interface changes to take the vector of CheckFinding and return a FindingsAnswer (print, or an optional finding to open). That means passesCheck and checkAllBlanks must stop formatting a report string themselves. A private reviewFindings helper does the call once. It forwards an opened finding to a new Views callback, openFinding. The callback defaults to empty, so owners that don't set it still compile, and the helper checks it before calling. Opening a finding means "don't print", so passesCheck should return false in that case. That is why answer.print defaults to false.

checkAllBlanks gets a progress dialog that appears after a short delay and has a cancel button. A cancel returns without showing anything. This relies on CheckEveryPage accepting a callback that can stop it, which is a change in the check module. The scripted dialogs used in tests must follow the new signature and be able to simulate opening a finding.

Tests should pin down several cases. A run cancelled after k sheets reports k of the total and reopens at row first+k when the clerk agrees. A simulated printer error yields the error text, keeps the earlier sheets, and offers the same resume. Declining returns -1 and nothing reopens. Opening a finding calls openFinding with that finding and does not print. Cancelling the class check shows no findings window.